When a server sends a time value so large that its year cannot be formatted, such as a sign-on time of 67767976233536400 in 317 or a negative time in 333, the reply probably comes out wrong. The time should show as the plain number and the rest of the line should stay the same.

Numeric replies 317 (idle and signon), 329 (channel created) and 333 (topic set by / at) turn a server-sent epoch number into a calendar date. A value like 67767976233536400 seconds lies far beyond any calendar, and the year overflows inside the time formatting. The line then probably comes out broken or empty. It is not an error from the user's side, so rather than refuse the reply, I want each formatter to notice that the conversion failed and print the number just as it arrived, sign included. This likely means checking the result of the local-time conversion in the shared time-text helper, not clamping each caller, so every reply that shows a time gets the same fallback.

The test should cover all three replies. It should check the huge positive value, and a huge negative one for 333. It should also check the window each line goes to: 317 and 329 land in the status window, while 333 lands in #a. Each line should match the text exactly: "alice has been idle 42 seconds, signed on 67767976233536400", "#a created on 67767976233536400" and "Set by alice at -67767976233536400". The idle part must still format normally next to the fallback.